When the test view host hands a key to a plug-in window, it sends the press and the release back to back, within the same turn of its loop. A real host does not work this way. There the release comes a little later, after the plug-in has already handled the messages the press caused. So when Return commits a name field or closes a popup, the release should arrive after the field is gone. The host needs to reproduce that timing, so that the tests exercise the case where a release must still follow its press. The answer to the `key` command stays as it is unless the release disagrees with the press. In that case the answer should say so.

Today handKey calls onKeyDown and then, straight away, onKeyUp on the same view. It replies "taken" or "passed" based only on the press. Because both calls happen in one loop turn, none of the plug-in's queued messages run in between. When the release arrives, the field that Return commits is still open and still has focus. A release decided by the focus at release time therefore looks correct here, even though it would be wrong in a real host, where the finger lifts after the field has closed. The plug-in side is moving to a remembered set of taken presses, and the host needs to be able to show the difference.

I want to hold the release back. I'll add a held-key record: the instance, the character, the virtual key, the press's result, and a due time. The press sets a due time 50 ms ahead. serve() already computes its wait from each loop's nextDue, so the held key's due time can seed that minimum. After the timers fire, a due held key is released. A sleep inside handKey would block the loop, which is exactly what must keep running, so I won't do that. Scheduling it as a timer on one of the plug-in's run loops would mix host behaviour into the plug-in's timers. Keeping it as a single optional slot in ViewHost is simpler.

Because the reply moves into releaseKey, the answer arrives late. Commands must still act and answer in order. So handleLine first lets go of any held key before it parses the next line. Otherwise a second key command or a report could overtake the first answer, or a new press could overwrite the pending one.

There are edge cases. The window may close between press and release. If instance->open is null, I skip onKeyUp but still reply with the press result. If the release result differs from the press, the host would be left with a key held down or would see a release it never pressed. I'll append ", release taken" or ", release passed" so a test sees the mismatch instead of it being hidden. The record stores an Instance pointer. That is probably fine because handleLine releases before any command that could remove an instance, but this is worth checking. Quitting with a key still held would drop its answer, which probably doesn't matter.

For tests, the existing view-keys case that sends "key 0 Return" should still expect exactly "key 0 taken". Now the field closes before the release, so that answer proves the release still followed the press. On the plug-in side, a unit test of HostKeyPresses should cover several sequences: Return taken and then released with no focus; space passed and then released after a field opened; shift+A released as a; a double release; a release with no press; and an unnamed key.